A run of "Go!" writes the model (C.txt), the expected growth curves. It does not write how widely the real curves are expected to scatter around them, so a user comparing a measured text against the model cannot tell whether a gap is large or ordinary. I want each model to come with its standard deviations, row for row, in a companion file beside it: C.txt gets C.sd.txt. That file should get its own progress line, be cancellable, and be put in place together with the other outputs. A run that writes a model without deviations must not leave an older companion file behind, because it would be read as the new model's.

Today Spocitej builds the spectrum, either from the dictionary or from the concordance. It makes one progress callback, `computed`, hard-wired to Progress::Phase::Model, and pushes a single staged output from model::ComputeModel. The concordance-path check uses `{settings.modelFile}` as the list of outputs to guard. outputFiles lists only the model file after the measured file and the concordance. progressText knows the phases Reading, Concordance and Model. So nothing produces deviations, and nothing knows a companion file exists.

The model side will get ComputeModelDeviations and deviationFilePath. The latter inserts ".sd" before the extension, or appends it when the name has none or only a leading dot. I will call it after ComputeModel, with its own staged file, when the new `deviations` setting is on. That setting defaults to true. The deviation rows have the same count as the model rows (spectrum.N / density), so the progress callback is the same except for the phase. Rather than copy the lambda, I will turn it into `rowsOf(phase)`, which returns a model::RowsProgress. It captures checkpoints, spectrum and rows by reference or value and the phase by value, so each callback can outlive the factory call. Each phase starts with a report at row 0 so the UI switches labels at once. progressText gets a Deviations case: "Standard deviations of %1 tokens: row %2 of %3", grouped the same way as the model text.

The companion file has to be treated as a real output everywhere. outputFiles appends it after the model when deviations are on and the run did not end DoneWithoutModel. The concordance-path overwrite check should use outputFiles(settings) instead of the model file alone, so the .sd path is also refused if it names an input. Because the staged file is committed with the others in runSteps, a cancel during the deviation phase still leaves every older output untouched.

The harder case is deviations switched off. The new model is committed, and an old C.sd.txt from an earlier run would now look like it belongs to it. So after commit, when a model was written (settings.model and not modelMissing) and deviations are off, I remove the stale companion. I must not remove something the run depends on or just wrote. removeStaleFile gets a guard list: the outputs, plus the input lines when measuring, or else the concordance file that was read. Whether removeStaleFile already compares paths the way the overwrite check does still needs a look.

Tests should pin the C.sd.txt contents for the small sample. Cancelling in each of the four phases should leave all four older files intact, with no temporary files left. Progress should reach 1.0 in the Deviations phase, and its final text should read "row N of N". The overwrite tests need a case where the companion path collides with an input, and a case where an old .sd file is removed when deviations are off.